When the icon image lists of a file list are rebuilt, the rows keep their old image indexes. Those indexes now point at nothing, or at whatever entries get appended later, so rows show wrong or missing icons. Every row should show its correct small and large icon again.

Rebuilding the pair of image lists through initSysIcons or initSysIconsFreeSel resets the lookup. Each row's smallImage and largeImage, though, are still indexes into the lists as they were before. The stale numbers end up naming empty slots or unrelated new entries. I want one helper that walks list.model()->rows and assigns each row its pictures again from the same lookup a run uses: sysIcons, or sysIconsFreeSel when freeSelect is set. The path is built from kColumnFolder plus kColumnName, and isDirectoryRow decides whether it is a directory. Placeholder rows are skipped. At the end attachImages lets the view pick up the grown lists.

I don't want this to become a thumbnail pass, so I copy the options and clear makeThumbnails. Thumbnails are lost in the rebuild anyway, so I clear images.thumbsComplete whenever any non-placeholder row is handled, and a later run then makes them again. The large index starts at kDefaultFile in case the lookup leaves it unchanged. Callers that rebuild the lists need to call this right afterwards. That still needs a look. A test should check three things: after a rebuild, rows map to the right entries; placeholders are untouched; thumbsComplete is false only when real rows exist.